The layout fuzzer reports controls out of bounds when it picks a canvas smaller than the panel's natural arrangement. In that case the stages keep their natural sizes and stack past the canvas edge, which is legitimate. The bounds check should accept this and still catch controls that truly stray.

Right now the fuzz target builds a reach rectangle from the canvas alone: origin at minus two canvas widths and heights, spanning five of each. It flags any panel child whose bounds fall outside it. That holds when the canvas is at least as large as the natural arrangement. When the fuzzer picks a tiny canvas, though, the stages don't shrink below their natural sizes and get stacked beyond the edge. A few multiples of a tiny canvas is then far too small, so correct layouts get reported as failures.

I'll take the natural size from the default layout via SkinLayout::fromText with empty text and its getCanvasSize. I'll compute it once as a static, since it doesn't depend on the input. Then I'll use the per-axis maximum of the canvas and that natural size when building the reach rectangle. Taking the max per axis covers a canvas that is wide but short, or the reverse. For large canvases the check stays exactly as tight as before. Inflating only the canvas-based multiplier would be cruder and would loosen the check everywhere. I'll also update the comment to explain the stacking case.